The paged query model is not a widget, but it lives under the platform UI layer. Because of that, non-UI code such as the selection benchmark has to build the whole pick-list dialog just to get at the model. The model should live in the core platform layer so it can be opened and used without any dialog.

Today PagedQueryModel sits in platform::ui under platform/ui. The pick-list dialog TdlgSeleziona builds one over dm.Database1 with the CF and NOME columns. The selezione benchmark gets that model by setting SelTipo, constructing the dialog, calling FormShow and then reading dialog.model(). That pulls the registry UI into a timing loop that only cares about paging the query.

The model already depends only on Database and Statement, not on widgets, so the cleanest fix is to move it into the platform namespace and directory rather than keep a ui alias. The dialog's source and header then include and name platform::PagedQueryModel, and the header's forward declaration merges into the existing platform block. The other two includers need their paths updated, and any further users still need a grep. The benchmark opens the model directly each iteration: close, then open with selezionaSql, the count query, and selezionaSql(true). The row and value reads must still match what the dialog showed.